Only the command-line tool can open a network path that may hold either a text network file or a binary network image, because that reading lives privately in the tool's net commands. Other parts of the program, such as the application's open-file dialog, probably need the same reading. It should be offered by the network file library, with the same refusal messages.

Today `ReadAnyNetwork` in the tool's net commands opens the path with `OpenSizedForReading` and the message "Cannot open network file for reading". It tells a text file from an image with `IsTextNetworkFile`, which checks whether the first bytes are "# Tavrin v" and then clears the stream and seeks back to 0. It reports through `text` which kind it found and hands off to `ReadNetworkFile` or `ReadNetworkImage(*in, 0)`. I could have the application include the tool's header, but the library should not depend on the tool. So I am declaring `ReadNetworkFileOrImage` next to the two readers in the network file header. It takes a filesystem path, and `text` stays optional.

The tool then calls the library version from `NetDump`, `NetCode` and `NetRun`. It drops its private open-for-reading constant and uses a shared `kCannotOpenNetworkFile` from the common messages header. Edge cases stay as they are: a file shorter than the mark is read as an image, and a failed open yields null with the message recorded. Tests should cover both kinds, the value reported through `text`, and a missing file.